The component's entries can be reached from any thread without complaint, though the host is expected to call them only from its own thread. Builds with assertions should stop loudly when an entry is reached from a different thread. Release builds should let the call through.

Today, client_object's trivial entries do nothing on the calling thread. reset_configuration and set_services_ready have empty bodies, and client_version just returns the interface version. So a host calling from a worker thread goes unnoticed. I want each entry to check, in builds with assertions, that it runs on the thread the export recorded when quorvel_get_interface was called. I'm adding a check_host_thread() call at the top of these entries, using a header in frame/host_thread.h. A plain assert scattered through the bodies would duplicate the "which thread is the host's" logic, so one helper is better. The other entries (save, load, set_module_location, first_service_entry) are defined elsewhere and probably need the same check; that still needs a look.

The test calls the export on the main thread, then calls relayvo::client.reset_configuration() from a std::thread. Under EXPECT_DEBUG_DEATH it should die with a message containing "host's thread" when assertions are on, and pass through silently in release. The test needs the <thread> include.